When one zone of a world folder is open, checking it either stands alone, so references into other zones look broken, or checks the whole world and reports every other zone's faults too. The checker should resolve references across all zones but report only the open zone's own findings.

Today `run` builds a ReferenceIndex over the zones it is given and then checks every one of them. `check_zone` indexes only the zone itself, so an exit or command pointing into zone 20 is reported missing. `check_zones` indexes everything but reports on everything. I want the same index as the whole-world check while walking only the open zone. So `run` takes a separate list of zones to check, and a new `check_zone_among` indexes the open zone followed by the others and checks just the open one. The open zone goes first because the index keeps the first record of a vnum, and its own record should win.

The test pins this down. I give zone 20 its own fault, an exit to 2099. Then the result should equal the whole-world findings filtered to zone 10: zone and zone-command findings by vnum 10, other records by vnum / 100 == 10. It should also be strictly smaller than the whole-world result, so the filter really drops something.